Opening survey layers fails or misbehaves in several everyday cases. Layers written with the generic GEOMETRY type (as ogr2ogr writes from text files) or with curved lines are treated as plain attribute tables. When a source or layer cannot be opened, the error gives no real reason. A record used after its layer was closed touches freed memory. Numeric fields in a GeoPackage can hide text values that nobody reports. I want layers to get their proper kind, errors that say why and what the source does hold, records that fail cleanly once their layer is closed, and a way to list non-numeric values in a numeric field.

Today `OpenLayer` decides a layer's kind only from its declared geometry type. `KindOfGeometry` maps that type to a kind, and everything it does not know becomes `kTable`. That includes `wkbUnknown` and the curve types. A GeoPackage that ogr2ogr built from a CSV declares GEOMETRY, so its parcels are read as an attribute table, and `OpenLayerOfKind` rejects it. I will add the circular, compound and multi-curve types to the line case. For a declared type that names no kind (and is not `wkbNone`), I will sample the layer's first 16 non-empty geometries. They must all be of one survey kind, or I raise GisError naming the offending feature. Features with no geometry give `kTable`. A layer with no features at all gives no answer. For that case the state gets a `kind_open` flag, and the new `RequireKind` adopts whatever kind is asked. `OpenLayerOfKind` then becomes `OpenLayer` plus `RequireKind`, and it closes the layer on failure. Other callers that already hold an open layer, such as a project's, can use the same check. The sampling must `ResetReading` on every exit, including before the throw, so later sequential reads start clean.

The open errors are thin. `OpenLayer` first checks `fs::exists(source)`, which probably rejects sources GDAL could open that are not plain files. I will drop that check and let GDAL try, with `GDAL_OF_VERBOSE_ERROR` so `LastGdalMessage` explains the refusal. Only after a failure do I ask `fs::exists`, with an `error_code`, and prefix "the data source does not exist" when it really is missing. A missing layer now reads as "cannot open layer … of …", followed by the source's layer names, capped at 20 with an "and N more". `ShapefileOpenOptions` also calls `is_directory` and `exists` without an error code, so an unreadable path throws `filesystem_error` instead of reaching GDAL. Passing an `error_code` hands that case to GDAL's own error.

The worse problem is `Record::Feature` holding a raw `const OpenLayerState*`. `CloseLayer` frees the state while records read from it live on. After that, `Text(field)` or `SetText` dereferences freed memory. Reference-counting the whole state would keep datasets open behind the caller's back, so I won't do that. Instead the record keeps the opening's serial and a shared label, built once in `LayerTable::Add` from `Describe()`. `LayerAccess::LiveState` looks the handle up again, compares serials, and throws with the label and record number if the layer is gone or the handle was reused. `FeatureOf`, both `Text` overloads and `SetText` go through it. `WriteRecord` also gains a check that the record came from the layer it is being written to, since writing a feature into a foreign layer would be wrong.

The statdata builder needs to find values that SQLite stores as text in a numeric column, because GDAL reads them silently as 0. `NonNumericValues` runs SQL with `typeof(...) NOT IN ('integer','real')`. It only works for GPKG/SQLite layers that have a FID column and a non-text field, and returns nothing otherwise. I cast the FID to text because GDAL would otherwise take an integer result column as the row's FID. The record numbers get `fid_offset` added, and I stop sequential reading before running `ExecuteSQL`.

The header comments for `OpenLayer` and `OpenLayerOfKind` need rewriting to describe the error contents, the inferred kinds and the empty-layer rule. They also need a declaration for `RequireKind`.

The tests should pin down several behaviours. Each open failure must name the source, the layer and a reason: a missing file, a file that is not GIS data, and a missing layer that lists the real ones. Empty layers of every declared kind, and a shapefile, must report their kind. An empty GEOMETRY layer must open as regions when asked. Generic layers must take their features' kind, and mixed kinds must be rejected. A record used after its layer closed must raise a clear error instead of crashing.